Font family names and font file paths go through the ANSI code page today. A family name with characters outside that code page comes back garbled or lost. Long names are cut at 31 bytes, so they no longer match the names the system itself lists for the same fonts. Files whose paths don't fit the code page can't be read at all.

Family names should be read and passed on as UTF-16. They should be kept whole up to the 31 units a wide face name holds, and cut at exactly the point where the system cuts. Font paths should be Unicode throughout.

The name reader finds the Windows-platform family record, preferring the user's language, then US English, then the first record. It then decodes the big-endian UTF-16 text and converts it to the ANSI code page in AnsiFromUtf16BigEndian. The result is cut to kFaceNameBytes, which is LF_FACESIZE − 1, without splitting a double-byte character. That is why the long Japanese test name stops at 30 bytes: the 15th kanji would need 32. FileSource opens the file with CreateFileA, so the path is narrow as well.

The cause is that the ANSI step sits in the middle. Any character the code page lacks is lost there. The byte limit is also the wrong measure. The system enumerates families through LOGFONTW, whose face name holds 31 UTF-16 units. A name that is 18 units but 34 bytes is listed whole by the system and cut short by us, so comparisons against listed families fail. I could convert to wide at each caller, but by then the damage is already done. So the decoder should return a std::wstring, and the face-name limit should count units. FileSource should take a wide path through CreateFileW and ExtendedLengthPath, so that long paths and non-ANSI paths can be opened too.

The subtle case is a surrogate pair that straddles the 31st unit. My instinct is to back off to keep the pair intact, as the byte cut does for double-byte characters. But the system cuts inside the pair, and matching the system is the point. So the wide cut keeps the lone high surrogate. I keep the comment on kFaceNameBytes accurate for both LOGFONTA and LOGFONTW. The narrow FamilyName path and its byte truncation remain, and the existing TruncateToBytes test keeps covering them.

The signature change ripples outward. ReadFamilyNameFromFile takes and returns wide strings. FontFaceNameOf, LoadTempFont, and the TFontDrawing path and face fields become wide. The family baseline works on vectors of wide names. The test helper TestFont yields wide paths, so the temp-font test reads bytes through TestFontDir instead, and the copy in the vetting tests uses CopyFileW. The large-file test converts its generated paths with WideFromAnsi. Other callers of these functions probably need the same conversion; I'll check each one as the build reports it.

Tests should pin down several cases for the wide reader over in-memory data. The plain Japanese name. The English record when English is asked for. An 18-unit name that exceeds 31 bytes and must stay whole. A name of exactly 31 units that must not be cut. A 32-unit name whose last character is a surrogate pair, which must end at the lone high surrogate after the 28 kanji and "SV". A file that isn't a font, which must give an empty string. The data should go through GuardedBytes, so that reading past the buffer shows up.

For the Japanese cases the same result should come from ReadFamilyNameFromFile, since the test process runs with Japanese as the user language. The existing tests for bad files and for the large and truncated file carry over with wide expectations: an empty name for bad input, and "SorvaneTestA" found beyond the head of the large file.